The test that cancels opening a stock is timing-dependent. It waits until the progress dialog shows some progress, then clicks Cancel, and it hopes the job has not finished yet. On a fast machine the job can be done first, and on a slow one the click can land at an uncertain point. The test should cancel at a fixed point in the job, every run.

Right now the test selects the first stock and calls openSelectedStock. It polls with QTRY_VERIFY until a ProgressDialog exists and its value is above zero, then clicks progressCancel. Whether the job is still running at that moment depends on scheduling. The test also counts on a start-up index build, and that build can share the window's runner. I want the job held at a known point. So I first wait for indexBuilder()->idle(). After that the open job is the only thing polling, once per folder. Then I set up a JobGate on runnerOf(*w) at 1000 and wait until it holds. I check that the dialog is visible, click Cancel, release the gate, and wait for idle.

The existing assertion stays as it is: clickedAt must be above zero and below maximum. Holding the job partway through should make that true every run. The same gate pattern fits the shutdown-while-opening test, the search-stop tests and a new update-cancel test. I also replace the fixed qWaits in the folder browser tests with a real condition and a call to processEvents.